Each benchmark program carries its own copy of the code that reads the process's memory figures from /proc/self/status. The copies differ in small ways, such as returning -1 or 0 on failure. Benchmarks should share one reader so their memory numbers are reported the same way and a fix only has to be made once.

Today this import benchmark has its own peakMemoryMb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, takes the first field after the label and divides by 1024 to turn kB into MB. It returns -1 if the file can't be opened or the line is missing. The start-up benchmark has a near copy, PeakMemoryMb, which uses value(0) instead of first(). The speech benchmark has statusMb(field), which takes any field name and returns 0 on failure. Three copies means three places to keep in step, and they already disagree on failure.

I'm moving this into a shared BenchSupport header with peakMemoryMb and a general statusMb. Each benchmark then includes that header and calls the shared functions in place of its local copy. Here, only the memory_mb line changes its call. I prefer value(0) over first(): on an empty split, first() asserts and value(0) returns an empty value. I still need to choose one failure value for both functions and check that the build finds the header. A check should confirm memory_mb prints a positive figure on Linux and the failure value when the status file is unavailable.